The edge fade recomputes its fade weights for every plane on every simulation tick, even though the fade length seldom changes. I want the fade to reuse weights built once per setting, in both the baseline and wide builds, with results identical to the bit to the current fade.

Today applyEdgeFade takes a plane and a point count and works out the fade curve inline each time. The simulation tick calls it once per plane, so the same weights are rebuilt for every plane. My plan is to give the stage table a second entry, applyEdgeFadeWeights. It takes a prepared EdgeFadeWeights holding a full planeSize weight array and its point count. It multiplies only the first n and last n values by their weights and leaves the middle alone, since a weight of 1 would change nothing. The __restrict on multiplyEach lets the loops skip their overlap checks. The caller builds the weights with makeEdgeFadeWeights once per tick and then fades every plane.

The edge cases sit in how makeEdgeFadeWeights clamps fade.points, which I still need to check. The new stage trusts it, so zero, negative, and too-large counts must come out in range. If the two edges can overlap when n is large, then multiplying the front and back separately has to match what applyEdgeFade does in the overlap. A test should compare against applyEdgeFade bit for bit in both builds. It should cover 0, 1, register-filling and non-filling counts, more than the largest, a negative count, and reuse of the same weights after larger and smaller settings.